Reading a song into a document means handing the file state, sheets, errors and the read memory to decodeSong by hand, and every caller can write the document's memory directly. The memory now has to share the decoded records. Reading should go through the document so what it remembers stays consistent.

Today each caller, including this fuzzer, splits a Document into parts and passes a file state, doc.sheets, doc.errors and &doc.readMemory to decodeSong. Other places assign or clear readMemory directly. That breaks once the remembered channels share their records with the decoded output through shareRecords, because the document then needs one place where memory is taken in. I want a decodeSong overload that takes the Document and fills it, with reads through doc.memory() and writes through doc.remember(). I keep the old overload, because the overload decodes into a local ReadMemory and hands it over. The fuzzer has to set doc.file = fs first, since the overload reads from the document's own file state.

Callers need updating. These are the fuzzer, the tests, the create and listen tools, findPlace and the main window. Undo still passes &doc.readMemory, so that member probably stays reachable and needs a look. Note that remember is called even when the decode fails, so the memory is always replaced. The fuzzer's round-trip check should keep passing: a channel written back where it was read must match byte for byte. Undo and redo should still restore what was read.